A journal line written while no worker ran goes out without its companion file, even though the file was written in the same gap (a route file and its route line, for example). The line should pair with that file. A file already read must not be sent twice, and a broken file must not raise an error at entry.

Today the worker's catch-up for an already-initialised journal hands over journal-file events only. Companion files wait for their next change, because reading one here and again for its own event would send it twice. The result is that a line appended during the gap finds an empty slot. The fix I want is to read the companion files into their slots before the journal is read on. This happens in `init`, and in the worker before `bring_up_to_date`. To keep the read-twice problem away, `read_companion_file` remembers the identity of the last file it read in each slot and skips a file that has not changed since. An identity that includes size covers a rewrite inside one tick of the file system's clock.

Read failures are quiet at entry. Each failure also clears the remembered identity, so the file's own change event reads it again and reports the error then. The directory-scan loop moves into a shared helper, and the header comment here has to describe the new ordering. The tests should pin down three things. A file written before the entry pairs with a line written after it. A late change event does not pair the file a second time. A broken file is reported only by its change event. A re-entry should also pair what was written while exited.